Several table-style print views (the general-ledger report, the sub-account balance list, the balance trial sheet, the monthly trend sheet) each carry their own copy of the same printing scaffolding. That covers the shrink-fonts-until-the-table-fits loop, the "cannot print" alert, the centred title, and the two pen widths for frame and rules. Because each copy is separate, they drift and every fix has to be made several times. I want one shared implementation that all of these views use. Printed output, font sizes and alert text must stay exactly as they are now.

In this view, setRectSizeWithPrintInfo runs a do/while loop that starts with title 19 and data 17 and lowers both by one before each attempt, so the first pair tried is 18/16. Each pass builds Helvetica fonts from PrintFonts, sets titleHeight and lineHeight to the font height plus 8, computes the column widths and sums them into bands_.tableWidth. The loop keeps going while tableWidth + 0.5 exceeds the printable width and data is above 5. At the end it stores the chosen sizes in titleTextSize_ and dataTextSize_. drawPage sets a black pen, draws the title centred in the title rect with titleFont_, switches to dataFont_, and later strokes frame lines at width 1.0 and rules at 0.5. create() shows the AlertSheet "cannot print" alert when rowsPerPage falls below PrintPaginator::kMinimumRowsPerPage.

The sibling views (HojyozandakaIchiran, ZandakaShisan, SuiiShisan) repeat this almost word for word, including the same kFrameWidth and kRuleWidth constants. The only part that really differs between views is how column widths come from the data font metrics. So I'll split it that way. A BandedTablePrintView base takes the page layout and sets bands_.geometry, which removes that line from every constructor. Its fitTable(minimum, widthFn) owns the font-size loop, and the per-view lambda fills widths_ from the QFontMetricsF it receives and returns the total width. A small TablePrintLayout helper covers the stateless drawing bits: alertCannotPrint, drawTitleBand, and strokeFrameAndRules.

I considered one big base class that also draws the header and the rows. But the row layouts differ too much, with grouped runs here, sections in the shisan views and month columns in the trend view. A closure for widths plus a few drawing helpers removes the duplication without forcing every view into the same row model.

The loop has to behave exactly as before. fitTable(5, …) must start at 18/16, stop at data 5 even if the table is still too wide, keep the same +8 padding on both band heights, and use the same +0.5 tolerance. It must also set titleFont_, dataFont_, titleTextSize_, dataTextSize_, tableWidth, titleHeight and lineHeight, since the paginator and drawPage read them. I need to check that fitTable really assigns the text-size members, because I'm deleting those assignments here. The lambda writes widths_ on every pass, so after the last pass the widths match the chosen font, just as they do now. Columns that are switched off, CreatedType without the user default and Jigyoubu with no active jigyoubu, still get width 0 inside the lambda. drawTitleBand must leave the painter on dataFont_ with a black pen, because the header text drawn right after it relies on that state. That is why the data font is passed in.

Other things change with this. Every view's constructor has to call the base constructor. The shisan views get their row vectors and sections through the constructor of a shared sections base so that they can find the widest title. The AlertSheet and PrintFonts includes, and the local width constants, are no longer needed. I still need to look at whether StringDrawing is used anywhere else in this file before dropping it.

A test should hold the fitting result fixed. For a given page layout and document, the chosen title and data sizes, band heights, tableWidth and widths_ should match the current values, including a narrow page where the table hits the floor of 5 and stays too wide. It should also check that create() returns nullptr when rows per page fall below the minimum, and that the frame and rule pens are still 1.0 and 0.5.